The HomePlug EtherType values (0x88E1 for AV, 0x887B for HomePlug 1.0) and the EtherType offset are each defined several times: in the thpapi header, in the capture code, in the transport header, and under separate names in the brantleapi code. They should have one definition that every module shares, so the copies cannot drift apart.

Today writeManagementHeader stamps the frame with thpapi's own kEtherTypeAv, and the thpapi header also defines kEtherTypeHp1. The transport header defines kEtherTypeHomePlug1, kEtherTypeHomePlugAv and kEtherTypeOffset. The capture code repeats those three in an anonymous namespace, and brantleapi probably has its own kHp1EtherType. Every copy holds the same value, but any one of them can be edited alone. I'm moving the values into a single transport header that each of these places includes. The transport layer owns frame identification, and thpapi and brantleapi already sit on top of it. I'll also point kEtherTypeAt at transport::kEtherTypeOffset so the offset has one source too.

In this file only the EtherType write changes. The written value stays 0x88E1, so encoded frames should come out byte-for-byte the same. The rest of the change is mechanical: checkHeader, AvRemoteSearch::takeFrame, Gathering::take, and the brantleapi encode and parse code all switch to the shared names. The old names need to be gone so nothing quietly re-declares them. A test should check that an encoded management header still carries 0x88E1 at byte 12 and that the HP1 block still reads 0x887B.